When a horizontal rule is inserted in a note and the user goes on typing, that text can land in the rule's own paragraph. That paragraph is saved as a bare "<hr />", so the text disappears on the next save. The loss depends on where the rule went in: mid-line, at the start of a line or at the end. Typed or pasted text must survive saving as its own paragraphs, with the rule kept and the cursor staying after the text.

The current test `textAfterARuleSurvives` only covers a rule inserted mid-line at position 8, in both display modes. It checks the saved HTML by substring: it contains "<hr />", ">Buy milk</p>" and ">typed and Notes today</p>". That passes for mid-line but says nothing about line start or line end, where the typed text can end up in the rule's block. In that block the exported rule swallows it. The fix is in the browser: on `contentsChange`, any block in the changed range that carries `BlockTrailingHorizontalRulerWidth` and has text gets split, so the text moves into a plain block. The split joins the previous edit block so that undo stays one step. A guard flag keeps the split from firing again when it changes the document itself. I would rather react to content changes than patch each insertion path, because typing, pasting and input methods all reach the document that way.

In this test I want the real structure of what gets saved, not brittle string matching. So I reload `editor->html()` into a fresh QTextDocument and walk its blocks. Each rule block is written as "--" and every other block as its text, joined with "|". The data rows add a position and the expected paragraphs: mid-line at 8, line start at 0, line end at 24, plus markup display at 8. At line start the expectation is "--|typedBuy milk and Notes today", so the typed text joins the existing line rather than sitting in the rule.